The power-off source file does not match the project's formatting conventions. System headers are split into two groups instead of one sorted block, and the logind PowerOff call runs past the column limit. It should pass the formatter with no change in behaviour.

Right now the includes come in two groups. The group of POSIX headers holds only sd-bus.h. The separate C++ standard group holds cerrno and cstring, but also spawn.h, sys/wait.h and unistd.h. The formatter's include grouping probably expects all angle-bracket POSIX headers together and sorted: spawn.h, sys/wait.h, systemd/sd-bus.h, unistd.h. The cerrno and cstring pair stays as its own group. The call through the resolved `call` pointer in powerOffOverBus also runs past the line limit, so I rewrap it after the object path. Only whitespace and the argument layout change: the destination, path, interface, method, the "b" signature and the false interactive flag all stay the same.

Reordering the headers is harmless here, because none of them depends on another being included first. No test needs to pin anything down. The check is that the file compiles as before and the formatter reports no changes.